The engine treats its three input devices (test keys, USB board, serial port) through source-number checks spread across start-up, selection, polling, display and shutdown. Each device raises its own kind of alert. The board's retry delay runs on a private clock rather than the injected one, so tests cannot drive it. The "nothing received" alert exists only for the serial port. Finished-write notices carry raw text that listeners must parse again. Starting a recording or loading a file can also empty the measurement store while an export is still reading it. I want each device handled uniformly, with structured sample notices and the store protected during exports.

Today the engine owns an `Rs232` and a `Usb` directly and decides everything from `m_reglages.TypeSource`. `choisitSource` opens or closes the port and starts or stops the flush timer by hand. `demarrage` opens the board when the type is 1. `TimerValActu_Timer` has separate branches for the board and the port, and `valeurAffichee` and the tick special-case type 0. Alerts are split into `Port`, `Carte` and `Silence`. `Silence` only fires for an open serial port, so a board that is present but silent never warns. The board's clock is `msMonotones`, a static `QElapsedTimer`. Its retry wait therefore ignores `m_env.horloge`, and a test with a fake clock cannot control it.

The cause is that the engine knows too much about each device. I'll put the three devices behind a common `sources::Source` interface, held in an array indexed by the parsed type, with `m_source` pointing at the active one. Each source answers `lit`, `ouvre`, `ferme`, `entretien`, `aEntretenir`, `probleme`, `nom`, `valeur` and `connueSansLecture`. The engine then keeps one `Source` alert fed from `probleme()` via `suitSource`, which every source's `etatChange` also triggers. The silence alert applies to any source that reports no problem but gives no reading. I thought about keeping the switch and just adding a board branch for silence, but that keeps three places in sync for every new device. The board's clock becomes a lambda over the injected `horloge`.

The sample path changes as well. `tickEchantillonnage` currently takes a `Lecture` and `largeurEchelle` and adjusts `DecalageX`, `DecalageY` and `PlafondY`. Those are graph scrolling concerns and should not live in the sampling core. The source now converts raw to `ValeurMesure`, and the tick only stores it. That means `setLargeurEchelle`, the `PlafondY = 255` reset in `demarrage` and the `DecalageX = 0` reset in `charge` go away, along with the mutable `magasin()` and `cycle()` accessors. Instead of `ligneEcrite` carrying bytes, I emit a `core::Echantillon` carrying number, raw value, measure, instant, date, time and whether it was really read. The writer's `surEcrite` only gives back a path and a line. I'll keep a per-path queue `m_enVol`, push when a line is queued and pop the front when that file reports a write. This works because the writer hands back lines file by file and in order. When pending data for a path is forgotten or saved to the fallback file, that path's queue has to be dropped too, or later writes would pair with stale samples.

For exports: a reader in a nested event loop can see the store emptied by `demarre` or `charge`. A scoped `Lecture` counter on the engine, checked by `storeLibre`, refuses both commands with a `Lecture` alert. The alert clears when the last reader releases.

Edge cases need care. In `choisitSource`, a newly chosen source starts with `m_lectureRecue` set from `connueSansLecture()`, so test keys count as read immediately. The old source is closed only when it really changes, and reselecting the same one just reopens it. `m_derniereTrame` is now set without a null check on the clock, since the polling timer already assumes one is there. The flush timer follows `aEntretenir()` instead of type 2. `rs232()` stays available through the serial source for callers that still need the port name.

Other code has to follow. The console printer should build its line from the sample instead of reparsing, and take the source's name and type from `source()`. The graph probably needs to take over scrolling. Tests should pin several things: the silence alert fires for the board after `kSilenceMs` on the fake clock; the board retry obeys that clock; `demarre` and `charge` are refused while a `Lecture` lives and accepted after it ends; `echantillonEcrit` arrives in order with the right numbers; and abandoning pending writes emits no stale samples.